Aggregate refinement coding in symbol dictionaries builds a complete per-symbol Huffman table just to read symbol IDs that are plain fixed-width indices. This allocates several arrays sized to the symbol count and can fail on large dictionaries. IDs should be read directly, and out-of-range values rejected.

Right now `InitFixed` allocates `m_pCodes` plus temporary `lens` and `codes` arrays, each sized to `numSymbols` (or one when `numSymbols` is zero). It sets every length to `codeLen` and runs `m_Code.Build` to make a canonical code. Canonical codes with all lengths equal just number the symbols 0, 1, 2 and so on, so the code for symbol i is i. All that allocation and table building reproduces "read `codeLen` bits". It also gives `InitFixed` a failure path that every caller has to handle.

I plan to make `InitFixed` a trivial setter that stores the count and a fixed length. `DecodeId` then branches. With no fixed length it uses `m_Code.Decode` as before. Otherwise it reads `codeLen` bits with `ReadFullBits` and returns -1 on a short read or when the ID is at or above `m_nSymbols`, because `codeLen` bits can encode values past the symbol count. `InitFixed` now returns void, so the callers that checked its result need updating. Anything that reads `m_pCodes` in fixed mode also needs a look, since it stays null there. A zero `codeLen` (a single symbol) also needs a look, because a zero fixed length falls through to the table path. Tests should cover decoding an in-range ID, rejecting an ID equal to the count, and a truncated stream.